In the smallest window (320×240), offline, the build tab shows its empty lists with the titles "Games", "Blocks" and "Can Edit" in a row over their states. "Blocks" and "Can Edit" run past their cells and touch, so the three titles read as one jumbled line. This happens at rest, and also after the list is wheeled down a notch and back. The titles should stand apart as three separate words in one consistent style at this size, both at rest and after wheeling, so that the tab stays readable on the smallest screen.

At 320×240 the three empty-list titles sit side by side. Each is drawn in its own cell. "Blocks" and "Can Edit" come out wider than their cells and touch their neighbours. The title text probably keeps its full size and is not fitted to the narrow cell width. Wheeling down and back has to give the same result, so the layout after a scroll needs the same treatment. A fix that only holds on the first frame is not enough.

Any shrinking should give all three titles one size. Shrinking each title to fit its own cell would leave them in three different sizes. That breaks the "one look" the row should have. Letting the cells grow would push the row past the window, and this screen has no room for that. I still need to find where the build tab lays out these titles and how it picks text size. Larger windows, which the parameterised SignedInBuildTab sizes cover, should keep their current look.

The journey test sets a 320×240 window, opens the build tab, and dismisses the offline message box. It records a "first" layout, wheels one notch down and one back, and records "wheeled". For each screen it finds the shown text elements "Games", "Blocks" and "Can Edit", in that order, and expects all three. Between each neighbouring pair it requires a gap of at least half the larger letter width. Tying the gap to letter width, not to a fixed pixel count, keeps the check meaningful if the text scales. The test also runs check_layouts over both screens.